When a factory is handed a message for a machine id that names no busy machine, or a message with no machine id whose type the default routing hook does not know, the message is quietly dropped. Nothing counts it and nothing logs it, so wrong or stale addressing is hard to spot. Such messages should show up in the message pool's statistics, and the first of each kind should produce a warning. Two related faults also need fixing. A routing hook that has already filled the machine list can make the factory write past it. And a buffer that a saved-message replay transfers is never given back.

Today, in Cfactory::ProcessMsg, a non-zero dstFsmId whose GetStateById is not RES_BUSY returns clampResult(_routeMsgErr(msg)) and nothing more. With no machine id, the default _facMsgPrc falls through to PRC_NOT_PROCESSED for any type it does not handle. Either way the message is lost without a trace. I want a small Cfactory::noteMisaddressed(kind, msg) that forwards to the task manager's matching call when _taskMgr() returns one. The manager side bumps a new pool statistic and logs only the first case of each kind, so a flood of bad messages cannot spam the log. I call it only when _routeMsgErr really leaves the message as PRC_NOT_PROCESSED, because a subclass that handles the error itself is not a misaddressing. For the unknown type I call it in _facMsgPrc's default branch. That way a subclass overriding the hook for its own types is not counted, and MSG_TIMEOUT, which has its own case, is left alone.

The second fault is in the PRC_NEW_FSM and PRC_FSM_FOUND branches. Both do m_fsmList[m_fsmCnt++] = fsm with no bound check. A hook may already have called regFsm for several machines, so this can write past the list. Going through regFsm, which presumably checks capacity, closes that. On failure a newly allocated machine has to be handed back with FreeById before returning PRC_ERROR, or it leaks as a busy slot. A found machine is not ours to free, so that case only returns PRC_ERROR. Registration also moves ahead of setting msg->dstFsmId, so a refused machine never ends up as the target.

The third fault is in _saveMsgPrc. Its comment assumes TransferMsg forwards or frees the buffer. As I read it, it offers the message on and keeps no hold of the buffer, so the replayed buffer leaks on PRC_TRANSFER. I free it through task->FreeMsgBuf right after the call. I should still confirm that no TransferMsg path frees the buffer itself, since that would turn this into a double free.

Tests should send a stale id and an unknown type twice each. The two statistics should each read 2, there should be exactly two warnings naming the machine id and the type, and a MSG_TIMEOUT should add to neither. A hook that fills the list through regFsm and then returns PRC_NEW_FSM should get PRC_ERROR and leave every machine idle. A transfer during replay should put the buffer back in the pool. The statistic enum grows, so anything sized by EMSG_STAT_NUM, probably including showMessageStat, needs a look.